Tests of the game's file writing have no easy way to check that a write leaves no stray temporary files in the program folder. Tests need a helper that lists such leftovers in a stable order, so they can assert that none remain after a save or a failed save.

The test support for temporary program folders can create the folder, make parts of it writable and remove paths, but it has nothing for looking at what a writer left behind. Writers probably save through a temporary file and then rename it, so a crashed or refused write shows up as a name containing ".tmp". I'll add a free function, leftovers, next to the folder class rather than a member, since it only reads the folder's path. It iterates the top level of the folder only, not recursively, and collects filenames containing ".tmp" anywhere, not just as a suffix, which covers names like "x.tmp123". Directory order is unspecified, so I sort the names, which needs <algorithm>. The header declares it, with <vector> included there.

Tests that use it should expect an empty result after a good save, and also after a write into a folder that was made read-only.